The editor panel has no control for the Quality setting. It shows the background and nine controls for Level, Low, High, Output, Mode, Gain, Pad, Phase and Bypas, so users cannot see or change Quality from the GUI.

The panel needs a Quality switch at its place on the artwork, drawn from the QUALITY.png strip. The switch has three positions. A click steps it to the next position and wraps from the last back to the first. Its frame should follow the parameter when automation or a state restore moves it, as the other controls already do.

Right now the editor test expects exactly ten controls. It walks `kPanel` for each one to check image size, frame count, bounds and parameter binding. It also checks the bound parameter names against a nine-entry list that ends at "Bypas". Quality is the tenth parameter, at index 9. It has no control, no image resource and no entry in that table. So I need an eleventh control, bound to parameter 9, built from a new embedded image with id 111. The strip is 46 by 87 and holds three vertical frames, so each frame is 29 pixels tall. The control's bounds run from 180,94 to 226,123, which matches one frame's size.

The main difference from the existing switches is the third position. Mode, Pad, Phase and Bypas all have two frames. Their tests show value 0 drawing frame 1 and value 1 drawing frame 2. Quality has to map 0, 1/2 and 1 onto its three frames, with 0.5 drawing the middle frame. I will build it through the same frame-strip path the other switches use and let the frame count set the stepping. A special case for Quality would leave the mapping to drift from the other switches. The end-to-end tests want each click to move forward by one position and wrap to 0 after 1. For the two-position switches that is still a plain toggle.

Several other places need the new entry too. The resource header needs an id and a file constant, and the embedded image count goes from 10 to 11. The "unknown id" check then moves on to 112. The oracle's placement table needs a Quality row, and the parameter enum and click-centre table need it as well.

In this file, the first test should assert eleven controls and add "Quality" to the name list. The frame test should set Quality to 0 and then to 0.5 before drawing. Setting 0 first means the test shows the control really follows the value and is not just showing some starting frame. The test then expects frame 2.